When the data folder sits on a network share used by several computers, starting the program on one computer wrongly treats a sending that another computer is still carrying out as cut short. Its recipients get marked uncertain or not sent while the other computer is still working through them. The fix should make recovery leave such sendings alone as long as they show recent activity. A sending from another computer that has stayed quiet for a long while should still count as interrupted. Sendings from this computer should be recovered exactly as they are today.

Right now `recover()` decides whether a sending is still in progress using only the process tag, which holds "boot-id pid start-time". If the tag is not this process's own and `ProcessTag::alive` says the process is not running, the sending goes into the stopped list. On a shared folder, a tag written by another machine names a pid and boot id that mean nothing locally. `alive` will almost certainly report it dead, so a live sending on the other computer gets closed out from under it. Nothing can be checked across machines by pid, so the tag first has to say which computer wrote it.

I will add the host name as a fourth blank-separated section in `ProcessTag::of`. Host names cannot contain blanks, so the sections stay apart. A new `sameHost` helper compares that section with `QSysInfo::machineHostName()`. Tags written before this change have no fourth section, so an empty section counts as this computer and old rows behave as before. For a tag from another host there is no process to probe, so I will use elapsed time instead. `lastActivity` takes the later of the sending's `inizio` and the newest `quando` among its recipients. If that is under `kOtherHostQuietS` seconds (3600) ago, recovery skips the sending. Otherwise it is treated as interrupted. This is a heuristic: an hour of silence seems a fair sign the other computer died.

The header needs the new declaration and the updated tag description. The test should cover two cases using a foreign host tag. With fresh timestamps, the sending stays untouched and still running. With `inizio` and `quando` set to old dates, it is recovered like a dead one.